Reading the books on a worker thread currently means sharing the program's only engine context, so a long read, such as a report over a million records, cannot run while the program keeps working on its books. I want a way to read the tables from another thread, beside the main context, without disturbing it. That reading must also never collide with work that replaces or packs a table.

Today DataStore::start makes the one engine context on the folder of the tables, and everything goes through it, so a reading on a worker thread would race with the main thread's use. The engine has code4initApartP, which makes a context that shares no state with the process's other contexts. So I'll add startApart beside start. It is for reading only, and nothing is ever written through it. Both entry points share a private startOn that takes the context maker as a function pointer, so the open logic isn't duplicated.

The catch is that a context apart keeps the table files open while it reads. Pack, zap, index rebuilds, restore and undo replace or rewrite those files, and they can't have that. Locking inside DataStore alone wouldn't cover a context on another DataStore. So I'll add two process-wide RAII guards. SoleUse is held by the replacing work. Making one waits for the readings under way to end, and a reading begun meanwhile waits until it is released. ApartReading is held around each apart read. Either may be held on any thread. Both need to be non-copyable. Probably this is a shared count plus a condition variable, with a waiting SoleUse blocking new readings so readers can't starve it. The callers of pack, zap, rebuild, restore and undo still need a look to take SoleUse.

Tests should pin down three things. An apart read runs while the main context works. A SoleUse waits for a reading in progress. A reading started during a SoleUse waits for it to end. The benchmarks' shared setup moves into BigBooksRun and BenchOption, which probably prepares a benchmark for this concurrent reading.